Every plugin instance in a process shares one global lock, so a bank import, program edit or chunk load in one instance blocks the others, even though each touches only its own data. Each instance should guard its own program table and state, so that instances no longer serialize on one another.

Today ImportBankFile loads the bank from the stream. It then takes TGlobalLockGuard just to set BankName from the file name without its extension. The header comment says patches are stored under the global lock with the busy counter raised. Across the framework, Lock and Unlock go to GlobalPluginLock(). The effect classes also take the same global guard in their update and clear-state paths. The result is that one process-wide mutex serializes unrelated instances. BankName is per-instance data, so it should be protected by a lock owned by the instance.

Lock and Unlock now use InstanceLock. BeginProgramUpdate additionally takes ProgramDataLock, and program-table access uses TProgramDataGuard. BankName sits alongside the program table, so I use TProgramDataGuard here rather than the heavier plugin lock. That keeps the call from having to take the audio-facing instance lock just to set a name.

The global_lock include goes. I also reword the comment to say "instance lock". Either lock should probably always be taken after the other one, to avoid deadlock. CopyProgramTo takes the plugin lock before the data lock, and BeginProgramUpdate follows the same order.

A test should import a bank into one instance while another instance is busy, and check that neither waits on the other. It should also check that BankName ends up as the file name without its extension.